The final-page test fills the wizard state with a complete one-carrier set-up's choices by hand, inside its own fixture. A new end-to-end test on the real Qt windows needs the same choices so that pressing Fine saves the set-up. The choices should be shared so that both tests use one definition and stay in step.

Today the FrmFine fixture sets the state itself, right after the session page becomes visible. It sets TipoSessione to the complete session, takes marca and modello from the first delivered driver, and marks a new site in Italia. It takes the area and urban group from the model's first site and the carrier file names from the installation's price lists, and it picks the first carrier as both main and urban carrier. The end-to-end test wants the identical state before it jumps to the final page. Copying the block would let the two drift apart. So I am declaring a helper in the testing installation header, next to BuildTestInstallation, which takes the state, the installation and the model. The header now needs wizard_state.h for WizardState.

In the helper I use at() instead of operator[], so a model or installation with no sites, carriers or price lists throws instead of reading out of range. I also clear asFileCarrier before filling it, because the state may already hold entries. The fixture then becomes a single call.

The end-to-end test should show that Fine saves. It checks the success message, exit status 0, a full progress bar and a disabled Fine button. It also checks the database: one Siti row for site '01', one CarrierSiti row per model group, and the first carrier at priority 3.